When an argument is bad, a file can't be read, or the model fails while building, the simulator prints to stderr and exits the process. Code that drives a run, such as tests or an embedding program, cannot catch the refusal, read its message or keep going. These errors should be reported to the caller, with the message and the exit status, and not end the process.

Today `bad` writes "kadmer-sim: " and the formatted text to stderr, adds a newline and calls `std::exit(2)`. `fail` prints "where : msg", adds a newline only if the message lacks one, and exits with 1. Because both end the process, nothing above them can recover or check what went wrong. I'll keep both functions `[[noreturn]]` and keep their signatures, so every caller stays as it is. Instead of exiting, each one throws a plain struct that holds the status and the message. `bad` formats with `vsnprintf` into a 2048-byte buffer, so anything longer gets cut off. `fail` builds "where : msg" and drops a single trailing newline, so the two kinds of message come out the same shape.

The stored message leaves out the program name. Whatever catches the exception at the top, probably `main`, still needs a look: it must print "kadmer-sim: " plus the message and a newline, then return the status, so the command-line behaviour doesn't change. The header comments on `parse_options`, `check_options` and `options_from_scenario` now say they refuse through `bad` instead of exiting with status 2. Code that cleaned up or printed before `exit` should also be checked, now that the stack unwinds. Tests should pin down the status (2 for `bad`, 1 for `fail`), the message text, that exactly one trailing newline is dropped, and that a long `bad` message is truncated rather than overflowing.